The Wayland check in `preferXcbUnderWayland` is wrapped differently from what the project's formatter produces, so the formatter rewrites it and style checks flag the file. The expression should be laid out the way the formatter emits it, with no change in behaviour.

`preferXcbUnderWayland` sets a `wayland` flag when `XDG_SESSION_TYPE` equals "wayland" or `WAYLAND_DISPLAY` is non-empty. It then forces `QT_QPA_PLATFORM` to "xcb" only if that variable is empty and `DISPLAY` is set. The flag's expression is broken after the `||` and the second operand is aligned under the first. That is a hand wrap, and the formatter probably does not produce it. I take the formatter's wrap as it is rather than picking my own, so that later formatting runs leave the line alone.

The new layout breaks after the `=` and puts the whole condition on one indented line. Only whitespace moves. The operands, their order, the `||` and the following `if` stay exactly as they are, so the choice of platform does not change. I don't need a new test. The useful check is that a format check reports the file clean and the build still passes. Other files probably got the same formatting pass, and I should look at them separately.